When a multi-file job is stopped, the stop message now opens with an empty headline and then lists the kept outputs. It should open with a clear sentence saying the job was stopped. A failure partway through should also name what was written and what was not tried, so users know which files to trust or run again.

Today StoppedJobMessage is called with an empty first argument in every stop test, like StopDuringTheSecondFile here. So the message a user sees after pressing Stop has no opening statement, only the lists of outputs. The same holds for the EEG, connectivity, cross-spectrum, averager, baseline, converter and filter pages. I want one shared wording for the stopped headline, reached through a helper, probably named StmxStopped. Each test then asks for that instead of repeating literal text in many files, and the pages must pass it wherever they now pass the empty string.

The error path gets the same treatment. A short file in the middle of a run should add to its "Too few numbers in" message how many outputs were written before the failure and how many listed files were not tried, with both lists. The tests should pin the exact headline, the file lists in order, and that files after the stop or failure are absent.